Today the record kind carried by a software event (cardholder, visitor, badge, account and so on) is tied to its class by code, separate from the schema's load-time declarations. Nothing stops two classes from claiming the same kind, and a class that is later refused can still be reached through its kind. Mappers also do not reliably know, from construction on, whether they serve a WMI or a bus request, so door-dependent permission ids can come out wrong.

Kinds should map only to the class whose declaration names them, and a conflicting second claim should be refused with a clear message. Every mapper should be built knowing its door.

The registry header hardcodes the SoftwareEventType enum with values 2 through 8. GetMapper for an event type probably picks the class from a fixed mapping in code. The schema already declares classes, segment sources and ids at load time, and the tests can walk declarations of kind SoftwareEvent. So the kind-to-class link lives in two places, and only the code one is used. Nothing ties the table to which classes actually loaded or were refused.

The mapper factories take a user, a context and services, but no door. GetMapper by class name and GetMapperUsingRegistry take no door either. NewListMapper constructs a CWmipListItemMapper with no door. Mappers whose add, modify or delete permission ids depend on the door therefore cannot set them in the constructor. Bnt_Reader and Bnt_User differ by door. The door is probably patched on afterwards, or not at all.

I want the registry to own a table of kind to class, filled from the declarations through a new RegisterSoftwareEventType. GetSoftwareEventClass answers from that table, empty when nothing claims the kind. GetMapper for an event type builds through that class. The enum moves to its own header so that the registry and the declarations can share it.

A second class claiming a taken kind goes through RefuseClass, with the message "its software event type N is declared by X already." The holder keeps the kind. I prefer refusing to letting the last or the first claim win silently, because silent behaviour would make an event build whichever record came first. The same class declaring its own kind again is fine, since the check uses CompareNoCase against the holder. A class that is not registered registers nothing. RefuseClass and RegisterClass both drop the class's kinds. Otherwise a refused class stays reachable through its kind, and a class that re-registers could keep stale kinds.

For the door, every factory signature gains a Door. GetMapper by name and by event type take one, and so does GetMapperUsingRegistry. NewListMapper sets the door on the list mapper before handing it out. Each bound mapper's factory has to store the door, and set door-dependent permission ids from it, in its constructor. Association mappers have to pass their own door to the mappers they build for references. That touches every mapper factory, and each still needs a look.

In this test file, the probe factory lambda for the segment-source test gains the Door parameter, and its GetMapper calls pass Door::kWmi. The new test collects the declared kinds and fails on any kind declared twice. It then walks kinds from -1 to two past the largest declared kind, under both doors. For each kind it checks three things: a mapper exists exactly when GetSoftwareEventClass names a class, the mapper's class name matches that class, and GetDoor returns the door it was built for. The served map must equal the declared map, and every declaring class must be loaded. Last, it registers Bnt_ProbeSecondKind and claims the lowest declared kind for it. It then checks that the probe is refused, that the refusal text is exact, and that the original holder still answers for the kind.